Advancing the virtual audio clock can hang when a ticker callback is still running, for example one that calls back into the clock or runs on another thread. Advancing time should never wait on an in-flight callback, and destroyed tickers must still be pruned and never fire again.

Right now `Advance` prunes dead entries by taking each entry's mutex `e->m` just to read `alive`. That mutex is held for the whole time a callback runs, so the ticker's destructor can wait for it. Pruning runs inside the per-millisecond step, probably under the clock's own lock. So any callback that is running blocks `Advance`. If that callback also needs the clock's lock, for instance to query time or to create or destroy a ticker, the two lock orders are inverted and it deadlocks. I only need to read a flag here, not serialise with the callback. Making `alive` a `std::atomic<bool>` lets the pruning predicate read it without the lock. I'd rather do that than move pruning outside the clock lock, because `entries_` itself has to be mutated under that lock.

An entry can still be marked dead just after pruning and before it fires. I need to check that the dispatch path re-checks `alive` while holding `e->m`, so a destroyed ticker never runs. Writers of `alive` compile unchanged with the atomic. A test should have a callback that re-enters the clock while another thread advances it, and assert that this completes. It should also assert that no callback fires after its ticker is destroyed.